Filling the FGTS index tables with the demonstration's synthetic figures leaves no lasting trace. Afterwards, nothing can tell that the tables are fake. The app should know this, warn the user in the window title and the opening frame, and refuse a closing that would transmit to the bank while they are in use.

TIndicesDemonstracao::Preencher wipes and refills SFGTBT15 through SFGTBT18 inside a TEscopoTransacao. Once that is done, the synthetic rows look just like official ones. The title, the frame and TFechamentoMovimento::Fechar need a persistent flag, so I'll keep it in a small table handled by TMarcaIndicesDemonstracao. Checking the table contents would not work, since synthetic figures can't be told apart from real ones. I set the mark inside the same transaction as the refill, so a failed fill rolls back both. The edital month is stored with it, so the warning can say "edital 03/2026".

Databases created before this table existed must read as unmarked rather than throw. So GarantirTabela runs before the transaction opens, and the DDL stays outside it. A second fill must replace the mark, not add a row. The official import's clearing probably has to call Limpar, which still needs a look. Tests should cover a dropped table, replacement on refill with exactly one row, and Limpar.